The table of states, its CSV export and its tab-text copy label every row only by the chart's region names, "wet mixture" or "superheated". A state computed with IAPWS-IF97 that has a phase such as "liquid" or "supercritical" gets an empty or misleading region. Nothing shows which property model produced a row either. Each listed state should show its real phase and the model it came from, so that exported results can be read without ambiguity.

Today StatesCsv and StatesTabText build each row's last field from RegionName(state.region). That function knows only the chart's region codes and returns empty for anything else. PanelValues already carries a phase string and a model name. A model-computed point fills the phase, so an IF97 compressed liquid exports with a blank region and no hint of its source. I'll add RegionOf, which prefers state.phase when it is non-empty and falls back to RegionName otherwise. Classic rows then come out exactly as before. I'll also append a model column. kStateColumns grows to 9 with "model", and the Qt StatesModel gets a kModel column. Its right-alignment test changes from "not region" to "before region" so both text columns stay left-aligned.

For the caption I don't want a third copy of the "if97" → "IAPWS-IF97" mapping. The journal code has its own ModelCaption. I'll move it into the property-model module as a string_view function, drop the journal one, and wrap the journal's call in std::string. An unknown or empty model name reads as "Chart correlations", same as before. The tests need an IF97 liquid row. They should check a 9-field header and that this row has an empty x, "liquid" and "IAPWS-IF97". Classic rows should keep their region and read "Chart correlations". The empty-table header also changes.